The sources of the meter simulator follow no consistent layout. Some lines run far wider than the rest, a few short case labels and if/else chains are crammed onto one line, access specifiers sit flush left, and trailing comments and long argument lists are aligned by hand in differing ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole code base brought to one uniform, tool-enforceable style, touching only layout. Behaviour, messages and interfaces must stay exactly as they are, so that later changes show only real edits.

In this file the code works but is laid out by hand. ReplySelector::Applies and Describe put each case label and its return on one line. FaultSet::Parse has a mix: most single-fault lines stay as one short if, but the bad_complement line runs one column wider than the drop_last_byte line below it. The noise branch packs an if/else-if pair and two guarded statements onto single lines. The signature of FaultSet::Shape and its note lambda each sit on one long line. None of this is wrong, but it is inconsistent, and the other sources show the same pattern: long concatenated error messages in the loader, one-line loops in the checksum and deframer code, flush-left public and private labels in the header.

The cause is simply that no formatter has been applied, so each piece was wrapped by whoever wrote it. Hand-fixing single lines would keep drifting. I would rather run one formatter over every source file in a single pass, so the rules are applied the same way everywhere and can be checked mechanically from now on. Doing it all at once also keeps the layout noise out of any later change that alters behaviour.

The rules I am settling on show in the results. Short guarded statements with no else stay on one line when they fit, which is why the silent, bad_checksum and drop_last_byte lines keep their shape while bad_complement, being wider, wraps its body onto the next line. An if/else chain is always broken up, even when short. Case labels get their statement on its own line. Long parameter lists wrap with continuation aligned under the opening parenthesis, as in Shape. A lambda whose body will not fit gets a braced block. In the header, access specifiers are indented by two spaces and trailing comments are realigned. In the loader, string concatenations are rebalanced across their existing lines.

The main risk is a formatting pass that quietly changes meaning, so I will check the few places where that could happen. Breaking an if/else across lines must keep the else bound to the same if; with one statement per branch and no dangling ifs, that holds. Wrapped string concatenations only move whitespace between operands, so every error text, including the noise message asking for either "count" or "hex" and the 1024-byte limit message, comes out identical. Realigned comments must stay on the same members. No identifier, literal or operator should differ. A whitespace-insensitive comparison of the old and new sources would confirm that.

Nothing else needs to change in code. The header declaration of Shape is rewrapped the same way as its definition, and the other sources get the same treatment in the same pass. For testing, the existing suite should pass untouched, since behaviour is unchanged. It is worth pinning down that error texts and the fault log strings built by note, such as the space-separated fault names, are byte-for-byte the same. A formatting check in the build would stop the style from drifting again.